The source doesn't follow the project's formatting style. In this header, access specifiers sit at column zero and trailing comments aren't aligned. Elsewhere there are stray blank lines, and some calls run past the column limit or break unevenly. Bring these files in line with the style so formatter runs stay clean.

In the CProgressDlg header, `public:` and `private:` start at column zero. The style wants them indented by two spaces inside the class body. The member comments "control 1010" and "control 1008" also don't line up: the short `m_progress` declaration puts its comment closer than the `m_statusText` one. In a related source file, an extra blank line splits the wx includes from the app includes. The `wxMessageDialog` call wraps at a different point than the formatter would choose, and the `wxNotificationMessage` construction in `ExecutePlan` is one overlong line.

This is whitespace only, so behaviour must not change. I'm not renaming or reordering anything, and every comment keeps its wording. I'll apply the formatter's output as it is rather than hand-tune alignment, so later runs produce no diff. The other files it touches probably still need a look, to be sure nothing beyond layout moves. A build, plus a check that formatting is stable, is the right check. There is no logic here for a test to pin down.